The rest-bus firmware command numbers and the run-time answer size are written out as bare literals in several places. One example is the speed benchmark, which uses 0x21 and 32756 inline. Each copy can drift from the firmware protocol on its own. We want every caller, including tests and benchmarks, to use one shared definition of these command numbers and of the response capacity, so that a change lands everywhere at once.

Today `floorRate` sizes its answer buffer with the literal 32756 and sends its items request with command 0x21. That value is the run-time command the cyclor library kept as `kComRunTimeCommand`. The same numbers live as private constants in the cyclor header, in the frame routing code and in the WriteSignal/Update entry points. The library's own `kRunTimeAnswerRoom` had the same value as the benchmark literal. With that many copies, nothing ties them together. Since the command numbers are moving into `qor_shared/restbus_commands.hpp` under `qor::restbus`, and the answer room is being replaced by `QOR_RESPONSE_CAPACITY` from `qor_protocol.h`, this benchmark should include both and use them rather than keep its own copy. I am not reusing the cyclor library header, because the constants are being taken out of it and it is an internal library header.

Behaviour should stay the same as long as `QOR_RESPONSE_CAPACITY` equals the old 32756 and `kComRunTimeCommand` is still 0x21. I still need to confirm both. The loop logic does not change: it reads the count at offset 12 when size is at least 16, and stops on zero. The longer call is split across lines only to fit the width. A build of the benchmark against the shared header is the check here. It would also help if something pinned the shared command values against the firmware emulator's expectations.